The "Plik" menu can import albums only from CSV files. People who keep their music collection in the Tellico program have to export it to a spreadsheet and massage the columns before it can be brought in. A menu entry that reads a Tellico collection file directly, next to the CSV import, is wanted.

Today the constructor calls buildCsvDialogs, which sets up the two CSV file dialogs. The "Plik" menu has "Importuj z CSV…" followed by "Eksportuj do CSV…". Adding Tellico means a third dialog. So I rename the builder to buildExchangeDialogs and have it create OpenDialogTellico as well, filtered to Tellico collections with "tc" as the default suffix. The CSV name would otherwise describe only part of what the builder does. I move this code, with the CSV handlers, into a file of its own about exchange with other programs.

In the menu, "Importuj z programu Tellico…" (object name Importujztellico1) goes between the CSV import and the CSV export, so both imports sit together. Its handler, Importujztellico1Click, is declared in the header. I'd rather not copy the CSV import logic for the new handler. Both imports should share one takeImport path that appends the albums as a single step and reports the added, replaced and skipped counts. A Tellico entry on vinyl or DVD shows up as a skipped line with the medium it named. The startup test that checks the menu's complete order needs the new entry in that exact position.